The folder panel has no coverage of two ways that adding a new folder can go wrong. When retention governs a folder, pressing Add must clear that folder's expiry and show the retention folder-type drop-down. The new folder must not save until a type is chosen, and the next new folder must ask for its type again. Separately, if reading a freshly saved folder back fails, pressing Update again must never insert that folder a second time. Both cases should be checked the way a user works the screen, with clicks and typing.

When retention applies, the panel hides the folder-type drop-down for a folder that is already shown, and it ticks chkExpires when that folder has an expiry date. A new folder starts with no retention record and no expiry, so Add has to show cboFolType and lblFolType, untick chkExpires and empty lblExpires. Nothing that a user does today confirms this. The same holds for the "Retention Folder Type is a required field." check in Update. What worries me most is that the chosen type could stay in place for the next new folder. Then a second folder would quietly get the first one's type, when the user should be asked again.

The second risk is in how Update saves. It inserts the folder, then reads it back to fill the screen. If that read-back throws, the form can stay in add mode with AddNew still true and cmdAdd still showing Cancel, and a second Update would insert the same folder again. One real way to hit this is another station defining a field in tblFolderDefinitions whose column does not exist yet. I can reproduce that by inserting a 'GHOST' text field after typing the folder's values and before pressing Update. The production side should end add mode once the insert has happened, whatever the read-back does. Where exactly that is handled still needs a look.

I want both tests driven through the shared user helpers in tests/support/User.h, not by calling slots or setting a combo's index directly. Setting the index would skip the signal path a real selection takes. So I need a small choose helper. It looks up the text's row and asserts the row exists, clicks the combo, asserts its view is visible, clicks that row in the view, and checks currentText. That needs QAbstractItemView. Other test files are moving to the same user helpers, so this stays consistent with them.

For the retention test, I set up one existing folder with a CLIENT value. I give it a tblarch row whose expdate is three days past, plus a "Lease" rule in tblRetLookup with UseRet 1. Opening that folder should hide the type drop-down and tick chkExpires. After Add, I type "Bolt" and press Update with no type chosen. That should raise the required-field prompt and leave tblMain at one row. Then I choose Lease and update again. CurrentMainID must differ from the old folder, the new folder has no expiry, exactly one tblRet row points at it, and the combo still shows Lease. A second Add must reset the combo to index -1. Updating "Crane" without a type must prompt again and leave the count at two. Finally, no prompt should be left pending.

For the read-back test, I start from an empty panel and add "Acme", inject the ghost field, and answer whatever prompt the failure raises. After Update, tblMain must hold one row, AddNew must be false, and cmdAdd must read "&Add" again. Then, answering "No folder is shown" for any later prompt, I press Update up to twice while it stays enabled. The row count must still be one.

Edge cases: the loop has to cope with cmdUpdate becoming disabled, so it checks isEnabled before each click and never clicks a dead button. The combo lookup asserts the row exists, so a missing "Lease" fails clearly instead of clicking an invalid index. The required-field prompts pin the message text, which also proves the required-field check fires on both new folders and not only the first.